The toolkit's widgets do not respect ImGui's "skip items" state. When a window is collapsed or has nothing visible, ImGui's own widgets return early, but ours still measure, lay out, run button behaviour and report themselves to the test recorder. That is wasted work, and the recorder ends up listing items nobody can see or click. Every widget should do nothing in that state and return its neutral result: false, unchanged, nothing recorded. Separately, the option structs should be named DragOptions, DragIntOptions, ScrollOptions, ModalOptions and GridOptions rather than the …Spec names, and callers must use those names.

Right now, most widgets in this file start by taking the current window and using its cursor straight away. sensing_text builds a rect, calls ItemSize and runs hover logic. text_button sets up a ScopedDisabled and measures. mark_item builds the mark and total rects. drag_field pushes an ID and touches KitState. The thin wrappers selectable, text_field, combo, collapsing_header, color_button and grid go ahead the same way. None of them look at window->SkipItems, which ImGui sets when a window is collapsed or clipped away. ImGui's own widgets return at once when it is set, so ours do work that makes no sense and, through record(), leave entries for items that do not exist on screen.

The fix I want is the ImGui idiom itself: check SkipItems at the top of each entry point and return the neutral value. I could make record() alone ignore skipped windows. That would clean up the recorder, but it would still run ItemSize and ButtonBehavior against a dead window, so I prefer the early check. For drag_value, the check belongs in drag_field, which is shared by all the overloads. drag_value still builds its format string, but the field returns a default DragResult, so nothing changes and first_change stays false. In put_text, the check goes after the branch that draws into a given draw list, because that path does not lay out an item. Only the ImGui text path bails. grid gets the check next to its columns test, so it returns before the IdScope, the header and the clipper.

mark_item is shared by checkbox and radio. There I move the MarkLayout declaration above the check and return it untouched. checkbox and radio then record only when m.id is nonzero. That depends on MarkLayout's id defaulting to zero and pressed to false, which I should confirm in its definition. The surrounding blocks that call mark_text probably need a look too, so they do not draw from an empty layout. In text_button, I move the ScopedDisabled below the check. It is balanced RAII either way, but there is no point opening a disabled scope for a widget that will not exist.

Along the way I rename the option structs from …Spec to …Options, and each parameter from spec to options. That touches the header declarations, every definition here, and callers such as the drag test that names DragIntSpec explicitly. Callers using designated initialisers through braces without the type name need no edit. The rest of the project still needs a search for the old names. I also split two overlong lines, the CursorMaxPos update in space() and the header rule in grid, into a named local each. Their behaviour stays the same.

Some edge cases. bounded_scroll needs no check, since BeginChild already returning false keeps content from running. modal creates its own window, so it is not affected. A widget whose window is collapsed on one frame and open on the next simply records again when visible. KitState entries such as drag state are left alone while skipped, which seems right.

Tests should draw each widget inside a collapsed window. They should then check that nothing is recorded, that every call returns false or an unchanged DragResult, and that values bound by reference are not modified. The existing tests in open windows should pass untouched apart from the rename.